The editor has no way to check a script for problems or to see its structure at a glance. I want a Debug > Check Script command that lists problems as "Line N: message" in the unused selection list, with an option to leave unknown commands unreported for short definition files. I also want an outline of NPCs, functions and labels that follows the caret and lets me jump to an entry.

The main window header already forward-declares its command helpers (InsertCommands, ModuleCommands, ProjectCommands) and owns them as raw pointers initialised to nullptr, with public accessors for the ones other code needs. I am adding script checking and an outline in that same pattern. The main window needs a member for the ScriptChecker that does the checking and a CheckCommands that runs it and fills a combo box. It also needs an OutlineList that fills another combo box from the script model and follows the caret. Each gets a forward declaration and a nullptr-initialised member, and CheckCommands gets a public checkCommands() accessor like projectCommands(). I use forward declarations rather than includes to keep the header light.

The constructor still needs to create these helpers, hand them the problem list and outline combo boxes and a settings file path, and wire the statusText signal to the status bar. That code, and the menu action for Debug > Check Script, probably belong in the main window source. Tests should pin down three things. Problems appear after the item 0 caption in "Line N: message" form. Choosing a problem goes to its line. The unknown-command option persists through the settings file.